A saved log carries only the text. The arrival time shown beside each line in the memo's gutter never reaches the file, so a user who saves a capture cannot later tell when each line came in. The save dialog should offer "with arrival times", and the window should remember that choice. With it on, each saved line starts with its time, written the same way the gutter shows it. A line that has no recorded time gets a blank of equal width so the columns stay aligned.

Today the gutter in TextView::paint_gutter formats each line's time itself through QDateTime as "HH:mm:ss.zzz" and skips lines that hold no_arrival_time. The log writer in logsave only appends line text and feeds. A second copy of that formatting in the save path could drift from the gutter. So I want one shared formatter, ArrivalTimeFormat, that both the gutter and the save path call. It returns the text for a time, and an empty string when there is none, which tells the gutter to skip the line. For the save, LogWriter should take a generic per-line prefix callback keyed by line number rather than learn about times itself. The window then sets save_arrival_times from a check box in its dialog and installs the prefix when the flag is on.

The writer should emit the prefix only for lines written from their start, meaning lines other than begin_.line, or begin_.line when begin_.byte is 0. A selection that begins mid-line then carries no time on its partial first line. A line the user typed has no time and needs padding as wide as a time plus a space.

The test pins UTC through TZ so the expected output is fixed. It should cover a full save with millisecond values 042 and 999, a padded typed line, and a mid-line selection with no trailing feed.